The bounded-variables solver is tied to the general improvement result: it takes and fills the whole `ImprovementResult`, and the improvement header and the restricted-solver header include each other's concerns. The solver should report only its own outcome, namely whether the optimum conditions hold and whether the extended task remains. That keeps its dependency one-way and its interface honest.

Right now `ImprovementResult` carries `Completed`, `ConditionsMet` and `ExtendedTaskPresent` side by side. `SolveRestricted` takes the whole struct by reference. `RestrictedRun::Start` resets it with `{true, false, false}`, so the restricted solver also writes `Completed`, which belongs to `ImprovePlan`. The restricted header includes `improvement.h` only to get that type. I will move the two bounded flags into their own struct, `BoundedOutcome`, declared in `restricted.h`, and have `SolveRestricted` fill just that. `ImprovementResult` then holds a `Bounded` member, and `improvement.h` includes `restricted.h`. The include now runs from improvement to restricted, and the restricted source includes `improvement.h` itself. I prefer this to forward-declaring, because the result struct needs the complete type as a member.

In this file, the closing-text writers only need to read `result.Bounded.ConditionsMet` and `result.Bounded.ExtendedTaskPresent`. The designated initializers in the tests have to nest the two flags under `.Bounded`. The tests should still pin down two things: an aborted run prints the abort text in every mode, and an extended task present at the end sums the extended and fictitious cargo.